The shared GUI test main builds its QApplication differently from how the program builds its own. Teardown code that ends the program's application, EndProgram, can therefore not be exercised in tests the way it runs in the program. Tests should create and destroy the application the same way the program does.

RunGuiTests sets the offscreen platform unless one is already chosen, calls InitializeFetch, and then puts a QApplication on the stack. That one application serves every test until RUN_ALL_TESTS returns, and it is destroyed when the function's scope ends. The comment does not say how the program itself creates its application; if it uses new, EndProgram presumably ends it by deleting that heap object. A stack instance in the tests does not match this. If a test path reaches EndProgram, it would delete an object it does not own, or the teardown order would differ from the program's. I still need to check what EndProgram does exactly.

My fix is to allocate the application with new, keep RUN_ALL_TESTS's result, delete the application, and then return the result. That way the application is gone before the function returns, just as the stack object was before. A smart pointer would give the same result, but an explicit delete states the ownership plainly, and the updated comment explains why. InitializeFetch still runs before any thread starts.

One edge case needs care. If a test calls EndProgram and that deletes the application, the later delete here would free it twice. I should look at whether EndProgram is ever reached from tests, and whether it clears or takes ownership of the pointer.